When a configured mount directory is missing, the tool fails with an assertion text: an expression, a source and a line number. That text means nothing to an operator. The error should name the missing directory and say how to fix it: create and mount it, or correct mountPoints in the repository's repository.cfg.

Today OVMountPointHandler::setup checks exists() on the mount path. When the path is missing, it logs the directory and errno, then throws OVAssertionException with only the expression string, line 1250 and kRepositorySource. Any caller that prints the exception gets no directory name; only the log has it. I want to keep the expression and line so existing consumers of toString still get them. I will pass a formatted detail message instead, naming the path and pointing at mountPoints in the repository's config directory, which I take from repository->getID(). repository may be null, so I fall back to an empty string. The exception type probably needs a constructor that takes a printf-style detail, plus a way to query it.

The tool's main then needs to catch OVAssertionException before OVException. When the exception carries a detail message, it should print only that message, not the raw assertion. The tool test should pin down the exact standard-error line. The registry test should expect toString to give the assertion line, a newline, then the detail. The old comment saying the assertion omits the directory goes away, in this file and in the test.